Go reads three input line files and writes the pass lines beside them. A name in the folder can be a symbolic link or carry extra hard links, and today that can send a run somewhere the user did not intend. An input may be a link to the journal or to a temporary file of the pass lines, which the run itself creates and deletes. A pass line reached through a link, or sharing its file with other names, gets overwritten whatever it holds. Go should refuse both cases with a clear message, and still accept a linked pass line that really is a line file.

Right now `RequireInputs` only checks that the inputs exist. `RequireOwnFiles` follows each pass line's links with `FollowLinksInFolder` and refuses it only when `SameFile` matches it to an input. Nothing looks at where an input's link leads. Nothing checks what a pass line reached through a link or hard link actually holds. A symlinked pass line pointing at any file of the user's other than an input is simply written over.

For the inputs, the harmful targets are the names a run makes and removes: the journal of the pass lines and their temporaries. An input resolving to one of them would be read from a file the run is about to replace or delete. A new `IsRunName(targets, name)` in the journal module fits this check. It matches `JournalName(targets.front())` or `IsTemporaryName` against each target. A `RequireInputsApart` check calls it with the pass-line names `kLineNames[3]` and `kLineNames[4]` on each input's followed path, and `ReadPassInputs` calls it right after `RequireInputs`. Probably those two indices are all the pass lines. I should confirm that against `kLineNames`, since the outputs loop runs from `kInputCount` to `kLineNames.size()`.

For the pass lines, I could refuse every link outright. That would break users who deliberately link pass lines to line files kept elsewhere. Instead I will skip the check when the pass line does not exist, or when it resolves to itself with `links == 1`. Otherwise I read it with a `LineFileReader`, and a `RunError` becomes a refusal. The refusal says either "has other names (hard links)" or "is a symbolic link to" the displayed target, adds "holds no line file", and appends the reader's own message. One reader is reused across the loop. Whether the new read belongs before or after the existing same-file check matters little, since either one refuses.

This pairs with the replacement layer, which now gains checked rollback and a `kChangedMeanwhile` reason. I don't need to touch that here. Tests should cover these cases:
- an input symlinked to the journal name is refused;
- an input symlinked to a pass-line temporary is refused;
- a pass line symlinked to a non-line text file is refused with the link wording;
- a hard-linked pass line holding junk is refused with the hard-link wording;
- a symlinked or hard-linked pass line that is a valid line file proceeds;
- missing and plain single-link pass lines are never read.